Double-clicking a Button or a Picture in the page editor does nothing, while Labels, Values and Bars open their settings dialogs. Buttons and Pictures should open their own settings dialogs too. Those dialogs should list the project's page names as link targets ("none" followed by each page), and they should preselect the page the component already links to, so users can see and change where it leads.

The dispatch table in the component dialog code holds one entry per Kind, and today the Button and Picture rows are nullptr, so a double-click on either kind opens nothing. Clock stays nullptr on purpose. The existing `plain` helper only passes the record, the prompter and the parent to the dialog. The button and picture dialogs probably also need the list of page names to fill their link-target combo, and `DialogContext` already carries `pageNames`. I could widen `plain` so it always passes page names, but label, value and bar dialogs have no use for them. A second small template, `withPages`, keeps those constructors as they are. It does the same `get_if` check and returns nullopt on a kind mismatch, just like `plain`. I still need to check that the `frmSetBtn` and `frmSetPic` constructors take (record, pageNames, prompter, parent) in that order.

For tests, the shared kind rows should cover every kind except Clock, not just Label, Value and Bar. A new test should give the project three named pages and set a record's KeyFunction to 1 and LinkPage to 2. It should then check that the function panel's page combo lists "none" plus the names, with the second name selected. That pins down the off-by-one between LinkPage and the page index.